There is no test for what happens when a large pattern's colour array cannot be allocated at all. Setting a canvas pattern from a huge image, such as 16384 x 8192 with 512 MiB of colours, should fail cleanly when memory runs out. That means no crash and no half-set state, and the canvas keeps the pattern it had before. This path needs to be exercised so a regression shows up. The test should not run under emulators, sanitizers or valgrind, because they map memory for themselves within the process's limit.

The large-pattern tests already check that huge-page mappings are released when a call returns, using `mapped_bytes()` and `mappings_are_the_programs()` to tell when mapping counts mean anything. None of them covers the case where the array for a pattern cannot be obtained at all, neither as a mapping nor from the heap. That failure path is exactly the one that tends to rot. Probably it should leave the canvas untouched and not crash, but nothing pins that down.

To force the failure I want to lower RLIMIT_AS to the current mapped size plus 64 MiB, well below the 512 MiB a 16384 x 8192 pattern needs, call `vgCanvasPatternZoImage`, and then put the limit back. Changing the address-space limit affects the whole process, and a dirty test runner might already be close to it. So I run the body inside `support::in_fresh_process`, which needs its header, plus `sys/resource.h` for getrlimit and setrlimit. I create the canvas, set the 1x1 starting pattern and build the test image before lowering the limit, so those allocations cannot fail for the wrong reason. I restore the limit before reading the pattern back. I skip when VGZO_TESTS_EMULATED is defined and when `mappings_are_the_programs()` is false, because an emulator, sanitizer or valgrind maps for itself within the same limit and would fail unrelated allocations.

The test checks that `vgCanvasGetPattern` still reports 1 x 1 with the original colour 0x12345678. If the code under test does not already back out on allocation failure, the pattern-setting path probably needs a look so it leaves the old pattern in place.